If SIGTERM or SIGINT reaches the program while it is still starting up, the shutdown runs but the program does not reliably exit. The quit request is lost because the message loop has not started yet. Startup then carries on, showing the main window, the browser-detection notice or the startup steps after the settings have already been saved. A signal at any moment during startup should end the run cleanly, with nothing shown once shutdown has happened. This matters for service managers and for the process test that sends SIGTERM early.

Today both the frame's onClosing handler and the fallback in miCloseClick run shutdownSequence and then call QCoreApplication::quit directly. Before exec() starts, that direct quit does nothing, so a signal handled during start-up leaves the program running. The code around it also keeps going. StartupTimerTimer and CompleteStartup still fire and enable commands, run the detection notice and start the proxy. CloaklyApp::start still shows the frame and returns true, so the app enters a loop that nobody will end.

I'll route both quit sites through a static quitSoon that queues QCoreApplication::quit with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit then runs as soon as any event loop processes events, whether that is the main loop or a modal dialog's nested loop. A queued call is simpler than tracking whether exec() is running. I also guard StartupTimerTimer, after stopping the timer, and CompleteStartup on m_closed, so nothing new appears after shutdown. A public closed() accessor lets CloaklyApp::start return false instead of showing the window and entering the loop. The shutdown itself already ran, so returning false there is enough.

The process test should drop its fixed wait and send SIGTERM as soon as Program.Cfg exists. It should expect a normal exit whichever step the signal lands in, including the first-run notice's modal loop. Separately, the first-run test should tolerate the "Already used!" message in case port 8080 is taken. The tray test should wait for visibility instead of sleeping a fixed time.